The client session object that speaks to a game server also owns and runs this copy's own hosted server. It starts listening, including the solo fallback to a free loopback port. It feeds the server word lists, counts the other players in the hosted game, and closes every connection when the game is left. That mixes the client's job with the host's job, and the window reaches into the session for hosting. The session should only be a client. Hosting should live apart, so each side can be reasoned about and tested on its own. Behaviour for players should stay the same.

Right now ClientSession holds a unique_ptr to a TServer. startHosting and startSoloHosting both go through listenAt, which builds the server, gives it a solo-game source from the model, and sets its address and port. The solo variant tries the given port on the loopback and falls back to "0" on ESockException. useWordFolder reads a WordFolder, falls back to the built-in lists when the folder is unusable, and skips the update when the lists match m_hostedWords. othersInHostedGame walks the server's occupied seats and counts those that are logged in and not mine. leaveGame tells the server to close all connections under my seated name, or under m_playerName when the seat has no name, and then drops the server. So the session includes server headers and carries state that has nothing to do with talking to a server.

I'm moving all of that to a separate local-host object owned by the window. The window then calls host or hostSolo, port, useWordFolder, playersBesides and close on that object. The session keeps only the client side. Besides my seat, the one thing the host still needs from the session is the name I play under, which leaveGame used to work out inline. I'm exposing that as nameInGame with the same rule: the seat name if there is one, otherwise the name I asked for. The other option was to let the session hold a pointer to the host object and call it from leaveGame. That would keep the coupling I'm trying to remove. Ordering becomes the caller's job, and in closeEvent the window closes the host with nameInGame before calling leaveGame. That keeps the old order, where joiners learn who closed the game before the client socket goes. The header comment on leaveGame has to change to say a hosted game is ended first by the local host. The TServer forward declaration and the server includes come out of the session.

Edge cases. The solo fallback port has to keep working: hostpress now reads the port back from the host object after either path, not only after solo. othersInHostedGame compared seats against m_model.mySeat(), so the window now passes mySeat in. leaveGame still sets m_leaving around closing the socket, so the client side still ends without counting as lost. Other callers of startHosting, hostedServer or useWordFolder, such as GameChooser, probably need a look, since GameChooser now takes the local host too.

For tests, the session-level test that a host leaving closes its server no longer fits the session and should go. The window-level tests should host through localHost, read the port from it, and check playersBesides goes from 0 to 1 when someone joins. They should also check that closing still asks first and tells joiners who closed the game, and that a host alone exits without being asked.